When the instrument link fails partway through starting a multi-state test, some start paths ignore the failure of the first write, the state count. This affects the state sequence, distance, ramping, overcurrent, energy, under-frequency and under-voltage tests. The start can carry on as if nothing went wrong. The AC test is already covered for this case, but the other families are not. Every family should behave the same way: if the start's writes fail, the start is refused, no state count or run reaches the instrument, nothing is left powered or running, and the next start works normally.

Today the one-page-ahead, energy and sequence start functions call sendStateCount(entity) and drop its result. ModuleStart.errorSum is first filled from setTestParameter and later writes. So if the state count frame cannot go out, nothing records it, and the start goes on to write parameters and possibly switch pages. The fix in those paths is small. I assign the state count's error to start.errorSum so the later additions build on it. That way a failed first frame makes the start report failure through the same route the other writes already use. I don't want to add a separate early return per family. Feeding errorSum keeps the existing failure handling in one place, including the power-off and state reset, which the AC path already proves.

The existing test for this, FailedStartLeavesNothingSwitchedOn, lives with the run-source tests and only covers AC. It has two rows: the state count failing after page 0's trigger frame, and the run failing after the 0x83000000 run mode word, where power was already announced and has to be turned off again. I am moving it into the run-protection tests, since that file is about starts being refused and leaving the instrument untouched. I am widening it into a table of family, test type and settings. setSteady moves into the shared support header so both files can build an AC output. The AC ramp setup gets its own small helper. A template helper applies the existing valid* settings to the right ControllerTestor member.

The hard part is choosing which frame fails. For the multi-state modules the state count is the very first frame the start sends, so there is no earlier frame to trigger on with failFrameAfter. I am adding a failNextFrameOf(thread, polls) mode to LinkTap. It makes the transmit-ready bit read as clear for polls coming from the given thread. Because of the poll limit, only the first frame that thread sends stalls. The test passes center->testorThread and calls initialise(false), so nothing else polls the link and the failure lands on the start's first frame. The poll limits are set to 2000 and restored by a scope guard.

For each row I check the following. start returns false and the tap actually failed. runEnable is off. The running and powered states are zero. The player is not running. The run bits and power registers read zero. No TEST_AOSTART text appears. Power notices are unchanged, or for the AC run row there are exactly two notices and the pao open/close pair. I also clear the simulator's frames before each start and check that no frame addressed to the state count register reached the instrument. That check is what catches a state count that half-went-out but was ignored.

After each row I interrupt and settle, and expect no TEST_STOP text, because there should be nothing to stop. At the end a plain AC start must still succeed and end, which shows the failure didn't wedge the controller.

I still need to look at whether the distance and overcurrent template needs the explicit entity type, given how validGroups is declared. I also want to confirm that sendStateCount returns an error count compatible with errorSum.